The movie writer benchmark only times the in-process movie writer against an ffmpeg command line. It does not time what a user actually waits for: vimmerly-render going from photo files on disk to a finished movie through the rendering service. That leaves tool startup, the photo check, sizing and service overhead unmeasured, along with the combined memory of the tool and the service. I want the bench to be able to run vimmerly-render end to end against the same ffmpeg command line. It should report wall time, rate, peak memory and CPU, plus a per-run timeline of when each stage finished. It should work on any folder of photos, and optionally at one quality only.

Today main builds a child command that re-runs this bench with --render-child, one for each quality in the fixed pair 1080 and 2160. It measures that child with runMeasured, alternating with the ffmpeg run, and keeps the best of R runs for each side. runMeasured probably takes the peak from the child's own maximum resident set. That works for one process. It does not work for vimmerly-render, because the tool drives a separate rendering service, and the service's memory would probably not be counted. So the end-to-end side needs its own runner.

The runner samples memory while the run is going. A residentKiB helper reads VmRSS from /proc/pid/status and recurses through /proc/pid/task/pid/children, so the service and anything it spawns are included. I sample about every 10 ms and keep the maximum. Sampling can miss short spikes, and the header comment should say it is sampled. The timeline comes from the tool's stderr. I spawn it with stderr on a pipe and stdout on /dev/null, poll with a 10 ms timeout, and between reads take a memory sample. I split the output into lines and stamp them with elapsed time. "photos: " marks the photo check. The last VideoCreationTitleCalculatingVideoSize report marks sizing done. The first and last VideoCreationTitleRenderingVideo lines mark the first and last frame appended. The end comes after wait4, which also gives me the user and system CPU time through rusage. The service inherits stderr, so the read loop runs until both the tool and the service have closed the pipe. Only then do I reap the tool.

I use pipe2 with O_CLOEXEC. The dup2 in the spawn file actions still installs the write end as fd 2 in the child, and the child does not keep stray copies of the read end. The parent must close its own write end right after spawning, or read never returns 0. If the spawn fails, I close the read end and return an empty Measure, which marks the run not ok.

The end-to-end command line mirrors the writer settings. It passes --quality, --codec and --seconds-per-photo set to kSecondsPerPhoto, so both sides make the same movie length. --fit maps to --no-reduce-borders, which I should confirm is the tool's option for padding instead of cropping. --save-folder goes to a scratch directory under work, which I remove after each run so the next run doesn't find old output. The photos come from bench::photoPath. By default the tool is this build's vimmerly-render, found relative to the bench binary, and --tool overrides it. --quality narrows the run to one size. The header prints the photo folder and the tool's canonical path.

keepBest now returns whether the run became the best. That way the timeline shown is the one from the fastest run and not from the last one. I rename the local ours Measure to best, since ours is now the command line. The last column changes from ffmpeg time divided by ours (speed-up) to ours divided by ffmpeg (ratio), and the header now says "ratio". Anyone reading old results should know the direction flipped. A run where the tool reports no frames shows "-" in those timeline fields rather than a made-up number.

To check it, I run with --end-to-end --repeat 2 on a small photo count. The timeline should increase from left to right. The peak should be clearly above what the tool uses alone, which shows the service is counted. The scratch folder should be gone afterwards. Without --end-to-end, the output should match the old run apart from the header and the ratio column.